Several tests write into fixed folder names under the system temp directory. When two runs of the test suite overlap, they collide. This happens with parallel CTest jobs, two build trees on one machine, or a CI runner that runs jobs side by side. One run wipes or overwrites the other's files, and the tests fail at random. Each test process should work in its own scratch folder so that runs can overlap safely. The tests themselves should keep checking the same behaviour as before.

In this test file, RunResults points QUZERIN_HOME at a folder named "quzerin_results_no_settings" under temp_directory_path() so the binary finds no QZRSET.INI. PumpingSetShowsSkippedAndUnreadableFiles removes and recreates "quzerin_results_cli". SettingsFolderChoosesUnitsSymbolsAndTheDefaultMethod creates "quzerin_results_settings" and writes a QZRSET.INI there. All of these names are constants. Two processes running the same test therefore share the folders. One process's remove_all can delete files the other just wrote, and a settings file from one run can leak into the other run's "no settings" home. The same pattern appears in the fixtures for test results, file sets and the pump reader, so those need the same treatment.

The least invasive fix is to append the process id from getpid() to each folder name, which needs unistd.h. I prefer this to std::filesystem-based unique names or mkdtemp because it keeps the existing path-building style with a one-line change per site. The test bodies still call create_directories and remove_all exactly as they do now. A pid is unique among live processes, which is exactly the overlap I need to avoid. Pid reuse after a run ends only meets stale leftovers, and the tests that clear their folder first handle those. Folders now pile up with one per pid. That is a small cost, but I should keep in mind that nothing cleans them.

No test asserts on the folder name. The check is simply that the suite still passes, and that it passes when run several times at once.